The "Openen van een Ontwerp" form builds all its controls in one long constructor. It mixes creating and placing controls with loading the design list and setting the count. It draws its background ruling by hand and repeats the same label setup boilerplate several times. The Save, About, Print and QR-Code forms are being reshaped to build their controls first and then set their load state, using the shared control helpers. The Open form should follow the same structure so the dialogs read alike and stay easy to maintain, while looking and behaving exactly as before.

Right now the OpenForm constructor does everything in sequence. It sets title, size and colour. It then draws the ruling itself: it switches the surface ScaleMode to twips, draws a line every 30 twips from y = 0 to ScaleHeight across ScaleWidth in RGB(180, 180, 150), and switches back to pixels. After that it creates List1 and fills it straight away with BestandsLijst::Vul. Label2 is created as an auto-sizing VbLabel, and ToonAantal is called. The remaining labels, pictures and buttons follow, with lambdas wrapping each click handler. It works, but it is shaped differently from the sibling forms, which now separate building from loading.

I'll give OpenForm a BouwBesturing method that only creates, styles, places and connects controls. The constructor then keeps the form setup, the ruling, the call to BouwBesturing, and a short load-state section: fill the list and show the count. Since ToonAantal writes into Label2, it has to run after BouwBesturing, and it does. For the ruling I'll call DrawRuling with the colour and a spacing of 30 instead of driving the surface by hand. AboutForm calls DrawRuling with a colour only, so I still need to confirm it takes a spacing argument. It should also rule from the top across the full width and leave the scale mode as pixels, as the hand-written loop did.

The repeated label code becomes shared helpers. Label2 and Label3 become Bouw::Bijschrift calls, with an empty caption for Label2 and "Ontwerp verwijderen" for Label3, at the same positions. Label1, the grey preview panel with no border, becomes a Bouw::Vlak call with the same colour and rectangle. I need to check that Vlak exists alongside Staal, or add it. Staal is the bordered variant used in AboutForm and would wrongly add a border here. I also need to confirm that Bijschrift auto-sizes the caption the way the removed setAutoSizeCaption(true) did. The PictureBoxes and List1 stay hand-built, because their setup is specific to this form.

The button connections become direct member-function pointers to DelKnop_Click, OkKnop_Click and CancelKnop_Click, as the other forms now do. That requires those slots to be reachable from OpenForm's connect call and compatible with the VistaButton::Click signature. The header needs the BouwBesturing declaration, and the source needs the platform/Bouw.h include.

The one real ordering change is that the list is now filled after BestandsLijst::BijKlik has connected List1_Click. Before, the fill happened before the handler was attached. If the signal BijKlik listens to can fire while items are added, List1_Click would run during load with nothing chosen. That would be a change in behaviour, so I need to check which signal it uses. I expect it responds only to user clicks and that Vul leaves no row selected, as the load-state comment intends.

A test should open the form and check a few things. List1 should hold the designs from Bibliotheek::Ontwerpen with no row selected. Label2 should read the count followed by " Ontwerpen", and List1_Click should not have run. Every control should keep its position and size. Each button should fire its handler exactly once per click. The ruling lines should still fall every 30 twips in the same colour.